A project folder received from elsewhere, usually unpacked from an archive, can carry symbolic links, hard links and FIFOs. Today the check on such folders covers only opening a project and running it. A link planted where an export or a peak file is saved, or a hard link from an output name to one of the project's inputs, is never exercised. Using the shell's menu on such a folder must write nothing outside it and must never overwrite an input. Each command should replace a planted link with a regular file, and batches the user declines should stop cleanly.

The received-folder test builds a folder beside an "outside" folder, links "sub" to it, and then goes through a table of rows. Each row writes some files, opens one of them with OpenProject, and calls RunProject when its run flag is set. Afterwards it compares the boxes shown against the row's expected boxes. It checks that the outside folder and the folder's non-% files are byte for byte unchanged, and that each listed output exists. That covers output names given through records and batch entries that point outside the folder. It says nothing about the commands that save to fixed names derived from the project: the JPG, BMP and EPS exports and the peak file that Add Fourier atoms writes.

Those fixed names are exactly what an archive can pre-plant. A symlink at example.jpg pointing to a file outside, or at %example.prm pointing to an outside peak file, would be written through if the command simply opens the name. A hard link at %example.out sharing its inode with example.rec, or at %example.sum sharing one with the pattern, would corrupt an input in place. The output has to replace the directory entry rather than write into whatever it points at. The write path probably needs to go through the atomic whole-file writer for this. That writer now lives in kit so that the headless backend can use it too: SaveTextWindow should stop streaming into the name through ofstream and should call WriteWholeFile instead.

To cover these, I want the rows to act the way a user does: open a file, then pick a menu command. Calling each command's function directly would couple the test to internal entry points, so every row goes through DispatchMenuCommand with the menu id, or OPEN_ONLY. Run becomes one more menu id. The AFifo test changes the same way. Rows with many entries read more easily as a table at namespace scope, so I move the shared pieces out of the test body: the box helper for open-and-run and the NONE boxes. I also wrap the file in korvane::test instead of using-directives. The common setup moves into a Folder constructor, which always writes example.rec and the pattern, plus victim.txt, victim.prm and op.rec outside. Helpers for Project, Link and HardLink keep each row's setup to one line.

There are some edge cases. Add Fourier atoms shows a peaks dialog, so the row carries an answers hook that presses OK before the command is chosen. The listed written files must now be regular files when checked with symlink_status. A symlink that merely survived the command would pass a plain "exists" check, because exists follows the link to the file outside. For hard links, the byte comparison of the folder's non-% files already catches an input written in place, since example.rec and the pattern are listed before the run. Batch rows answered No should end the refinement, so each Run row also states whether the log's last line is "Refinement interupted". That catches a declined batch that silently carries on, and a clean run that reports an interruption. Since example.rec now always exists, the .edt and .exp patch rows run with a project present. That should not change their boxes, but it needs a check.

Elsewhere, the include of unique_fd and atomic_file moves from app/base to kit in the headers that use them. The export and peak-file writers probably need a look to confirm that they replace rather than follow.

The test should pin down several things. Nothing outside the folder changes in any row. No input's bytes change even when an output name is hard-linked to it. Every planted link at an export or peak file ends up as a regular file. The expected boxes appear in order, and the interrupted state matches each Run row.